Atom entries that carry their article only in a content element reach the user with an empty description. The content goes only into Comments, cut to 255 characters. Such an entry should show its full content as its description. A summary, when present, must still win.

Today the Atom entry rules send "content" through Atom::Value into Comments, and that stores a short field. So an entry with no summary has an empty Description, and the article survives only as a truncated Comments. I want the content kept whole as well. Then, once the entry is fully read, the content fills Description only when Description is still empty. Deciding at the end of ParseAtomEntry is needed because a summary may come after the content. If I wrote Description when the content element is read, I would have to overwrite it later. I keep Comments exactly as it is now, the first 255 characters, so nothing that reads it changes. The content is stored whole, as delivered, like a summary, and not run through the HTML conversion.

The test in this file should pin three cases. First, a 300-character HTML content with no summary gives a whole Description, with the entity-escaped markup unescaped, and Comments holds its first 255 characters. Second, a summary before the content keeps "S". Third, a summary after the content still keeps "S", and Comments is still "C". The per-entry buffer has to be cleared at the start of each entry so that one entry's content never reaches the next. The RSS parser gets a like fallback for content:encoded, but read as HTML, and it probably wants its own test.